A second start of the program hands control to the first, but there is no end-to-end check that the command-line options reach the running instance and act there. There is also no check for the case where the running program shows no cursor: then a plain second start should make one instead of doing nothing. What is wanted is a test on a real X session that covers `--new-cursor`, `--hide-all`, `--show-all`, `--save` and `--exit`, a bare start, an unknown option, and commands given when no instance is running. Each must act correctly and return the right exit status.

The X-level tests already check that a second start shows the first instance's cursors and ends, and that a killed instance never blocks the next start. Nothing yet runs the options against a live first instance, and nothing checks their exit statuses. The options are how scripts and desktop shortcuts drive the program, so a regression there would go unnoticed. I want one test that walks through the whole command set against a single running instance. The whole sequence then runs against one live process, and state builds up the way a user would build it.

To start from zero cursors, I write an init.dat that holds an empty registry into the session's home before starting the first helper. I create the .config/voxtrel folders explicitly because the file has to be there before the start. The data-folder code now makes missing parents with private permissions, and that has its own ConfigFlow test, but this test shouldn't depend on it. I count cursors as visible windows of the first pid whose geometry is square and at least 100 wide. That should exclude any other top-level window, and with no cursors configured there should be no tray host either. Each second start runs under a 10-second `timeout -s KILL`, so a hang surfaces as a wrong status and not a stuck suite.

The sequence starts with a short pause and asserts zero cursors. A bare start then returns 0 and leads to exactly one cursor. `--new-cursor` brings it to two, `--hide-all` to zero, and `--show-all` back to two. A bare start with cursors shown must not add a third, so I wait briefly and check the count is still two. `--save` must write the file, and I poll for a fragment of the saved archive that I expect with the two cursors in it. On failure it prints the file so the mismatch is readable. `--bogus` must be a usage error with status 2 and must not disturb the running instance. `--exit` returns 0, and the instance goes away.

After that, with nothing running, `--exit` and `--save` must both return 1. That pins down that a command with no instance to reach reports failure and does not quietly start a new program. All state changes go through `waitFor`, because the forwarding is asynchronous. Only the two negative checks use a fixed sleep, the initial zero and the unchanged count of two.